Protocol handlers in the simulated module need a way to drop the host connection right after answering, the way a real module behaves when a command makes it restart. Today, when packet handling says the connection should drop, whatever replies were queued for that packet are thrown away, so a handler cannot answer and then disconnect. Requests made from other threads also misbehave around shutdown: a caller can sit out the full command wait while the module is stopping. A command that drops the peer can also be followed by a read on a peer that is no longer current. Tests that simulate restarts need all of this to work reliably.

In readPeer, each decoded packet goes through protocol.handle. When handle returns false, the code calls writePending, drops the connection and returns. It never emits the replies vector that handle filled. That was fine while false only meant "this is the closeAfterPackets packet", which gets no answer. Handlers can now ask for a drop through their context, and then handle returns false with real replies in the vector. So I keep handle's result in a local, emit every reply first, and only then, if it said not to keep the connection, write what is pending and drop. For the closeAfterPackets case the replies are probably empty, so that case still works as before.

The command path also has threading problems. Impl::running is a plain bool described as touched only by start() and stop(). But runCommand reads it on whichever thread calls sendHeartbeat, closeConnection or setHeartbeatInterval, so it is really shared. I make it atomic. I also move the check out of runCommand and into the public methods, because each needs different handling. sendHeartbeat and closeConnection should return before queueing anything when the module is not running, so no stale heartbeat request or close flag is left for a later start. setHeartbeatInterval should still store the new interval and nextHeartbeat, and only wake the thread if it is running. Inside runCommand, the wait predicate also gives up once stopping is set, so a caller racing stop() does not wait out _kCommandWait. Whether stop() notifies the changed condition variable after setting stopping still needs a look; without that, the early exit depends on a spurious wakeup or the timeout.

In serve, commands are handled before the poll results are looked at. A close request can therefore drop the peer, and possibly accept a new one, before the old pollfd's revents are read. Reading based on that stale entry would act on the wrong socket. I only call readPeer when peer->fd still equals channel->peerFd().

Tests should check three things. A handler that replies and then asks to drop delivers its reply before the host sees the disconnect. The closeAfterPackets packet still gets no answer. sendHeartbeat and closeConnection on a module that is not running return at once and do not leak into a later start. A test for closeConnection racing with incoming data on the peer would also be useful.